When a record is prepared in memory under a new key and a manager is opened on it in copy mode, saving fails or misbehaves. Examples are a task numbered by the Project manager and an action copy stamped anew. The manager tries to duplicate a stored source row and its dependants, but none exists. Such copies should save as confirmed, bringing nothing stored with them.

Today the manager's storeWorking, in CopyMode, always first calls operations::duplicateRecord with the working record and the source, so that the source's row and its dependants go in one write. That assumes the source is a stored row. The grid roads, though, build a record in memory. One case is the fresh record in copy mode. The other is the copy given a new key by prepareCopy. They then hand it to roads_.manage in copy mode. Nothing stored stands behind it, so the duplicate step has nothing real to copy. It probably refuses, and the save fails.

Adding another manage parameter would ripple through every Launcher road. Instead I mark the record itself, by address, in a scoped holder next to the manage modes. The holder keeps a vector of addresses, because a chain of dialogs may hold several. It removes its own entry from the back on destruction. The manager checks holds(record) only in CopyMode when it loads, and skips duplicateRecord for such a source. A test should check three things. A prepared copy saves without duplicating. An ordinary stored-row copy still duplicates its dependants. A held address is released once its holder goes out of scope.